When a kit sample's recorded rate and the host's rate differ by more than a factor of four, the sample is not converted at load time. For example, a 44.1 kHz kit at a 192 kHz host, or a 192 kHz file in a 44.1 kHz bank, keeps the file's own rate. It then plays at the wrong pitch and for the wrong length. Every sample should sound at its recorded pitch and duration at any common host rate, from 8 kHz to 192 kHz. If conversion really cannot be done, the sample should still fall back to its file-rate data as it does now.

Today `convertRate` configures one `LinearResampler` from `fileRate` to `bankRate_` and bails out if `resampler.step()` is not positive. The existing test's message, "a ratio beyond 4 keeps the file's own rate", says what that means in practice. The resampler only handles conversions up to a factor of four, so any wider ratio fails. The sample then keeps its original frames, and the host plays them at its own rate. At 192 kHz, a 44.1 kHz sample comes out more than four times too high and too short.

I don't want to widen the resampler itself. Its range is probably a deliberate limit, and other code may rely on it. Instead I will chain conversions, each within its range. I'll move the body of the current function into a helper, `convertStep`. It takes a raw pointer, a length, the channel count and a from/to rate pair, and it hands back a freshly allocated buffer and a frame count without touching the sample. `convertRate` then loops. Each pass aims at `bankRate_` but clamps the target to `rate * kMaxFactor` or `rate / kMaxFactor`. So it takes full factor-of-four steps and then one last step for the remainder. Because the unclamped target is exactly `bankRate_`, the final pass sets `rate` to it exactly, and the exact `!=` test ends the loop. I also cap the loop at eight steps, since 4^8 is far more than any usable pair of rates. That guards against a degenerate rate, such as a zero or non-finite file rate, that would never converge.

On failure the function has to behave as it does now. If any step fails, I return false before writing anything into `sample`, so the sample keeps its file-rate data. Only after the last step succeeds do I move the final buffer into `sample.data` and narrow the length to `int32_t`. If the rates already match, no step runs, the buffer stays null, and I return true unchanged. The first step reads from `sample.data`, and later steps read from the previous step's buffer. I must only reassign `data` after `convertStep` has finished with its input.

`convertStep` keeps the capacity check against `SoundFile::kMaxFrames` and `kMaxKitFloats`, now computed from the step's own rates and length. An intermediate downsampled buffer can be bigger than the final one, so the limit applies per step, which seems right. For stereo, the per-channel deinterleave, the reconfigure per channel and the check that both channels give the same count stay as they are. They just read from the input pointer and report through `count`.

The header needs the new private declaration. The sample bank test that pinned the old fallback must change. Its 1000-frame sample at 192 kHz into a 44.1 kHz bank now goes 192→48 kHz, giving 250 frames (positions k·4 below 999). It then goes 48→44.1 kHz, giving 229 frames (positions k·48000/44100 below 249). Cases within a factor of four should convert exactly as before, since they take a single step through the same resampler calls.

The key new test should be end to end. Load a 0.25 s, 100 Hz tone recorded at 44.1 kHz and play it at 8, 44.1, 96 and 192 kHz. At each rate, check that the last audible frame lands at 0.25 s within a millisecond. Also check that rising zero crossings give 100 Hz within half a hertz, with more than ten crossings so the pitch estimate means something. The 8 kHz and 192 kHz cases are the ones that fail today.